After a batch export, the result box says "Card has been exported successfully." even when many cards were written. When a design picture is missing, it says "The card has been exported, but not whole". The record lists read "(record 1, 3)". The messages should say how many cards were exported, pluralise "record" properly, and keep the count when the design has unreadable pictures.

Right now `Batch_Result_Message` falls back to a fixed singular sentence when it has no paragraphs, and that ignores `result.written`. The failure paragraph hard-codes "(record %3)", and `record_numbers` just joins the numbers, adding "..." when the list is cut short. I want a small helper that builds the success sentence from the written count, with "1 card has" for one card and "%1 cards have" for any other count. Record lists should go through `Record_Numbers` so that the "record"/"records" wording is settled in one place. That helper probably needs a check to confirm it picks the plural for two or more numbers, and also when the list is truncated.

`With_Unreadable_Design_Pictures` compares the message against the exact old text. I keep that comparison for the single-card path and add a regex that keeps the "N cards have been exported" part and adds ", but not whole." after it. The tests in this file need to expect "(records 1, 3)" and "4 cards have been exported successfully." for four written records. The Batch suite needs "3 cards have" in the same way.